The live command keeps its own private limit on how many input ports `--channels` may ask for. The other commands are getting one shared channel limit, and live should use that same limit so the cap is defined in one place. Live also refuses `--toolbox` outright. That refusal should go, so live accepts the same node options as the other commands instead of special-casing them. The user-facing messages should still state the range of input ports allowed.

Right now the live code declares a file-local `kMaxLiveChannels` of 256. `addLiveOptions` uses it in the `CLI::Range` check on `--channels`, and `runLive` uses it again in the invalid_argument message. The shared enhancer header is gaining a `kMaxChannels`, also 256, documented as covering live input ports. The enhance command now checks raw `--channels` against `app::kMaxChannels`. Keeping a second constant with the same value invites drift, so I'll drop the local one and refer to `kMaxChannels` at both places. This code already sits in `nimbusdale::app`, so the unqualified name should resolve, assuming this file includes the header that declares it; that still needs a quick check. The header also declares `checkChannels`. I'm keeping the explicit check here because its message talks about "input ports", which is more useful to a live user than a generic wording.

`runLive` also throws when `live.options.toolbox` is non-empty. The comment there says live drives the linked cores, so nothing would load the plug-in. I'm removing that guard, which leaves `live.options.validate()` handling option checks as it does for other runs. I still need to look at how `LiveSession` treats a toolbox path. If it ignores the path, the option is a harmless no-op. If it does something with it, that behaviour needs confirming.

Tests should cover three things. `--channels 256` must be accepted. `--channels 0` and `--channels 257` must be rejected, with the runLive message naming the range 1 to 256. Finally, a live command given `--toolbox` must no longer fail at argument validation. Any existing test that expects the old toolbox rejection will need updating.